The two viewer executables, stepview1 and stepview2, have no --help or --version. Users and packagers cannot ask which build or version they have without a window opening. Also, each build sets its application name from its layout profile, so the window class differs between the builds. It should be one class that matches the shared menu entry.

Today main() goes straight into setup. It reserves the main stack, configures fontconfig where that is available, installs the startup trace and creates the application. There is no early exit for informational flags. So I want a small helper in app/command_line.h that looks at argc/argv before any of that runs. It returns a non-negative exit code when it has answered, and a negative value to carry on. I pass the executable name and the screen size per STEPVIEW_PROFILE (stepview1 with 1024 x 768, stepview2 with 1280 x 1024), so the one source still yields two distinct answers. I'm not using QCommandLineParser after QApplication exists, because the point is to answer before anything touches the display.

Second, setApplicationName(profile.name) gives each build its own window class. The menu entry's StartupWMClass can name only one, so I fix it to "StepView" for both and keep the version at 2.01. A test should check that --help and --version exit 0 and print the right program name without needing a display. It should also check that unknown arguments still fall through to the normal start.